Byte-order packing and unpacking is hand-written all over the codebase. It shows up as shift-and-mask expressions, small per-file helpers for little-endian reads and appends, a 24-bit PCM store, and a byte-pair swap for DTS streams. The copies drift apart and are easy to get wrong. The same work should be done in one consistent way throughout, with output unchanged.

In this file, is_hybrid_wavpack builds the 32-bit flags word inline from header[24..27]. Only the top byte is widened to std::uint32_t before shifting, and the lower bytes rely on int promotion. append_samples splits each 16-bit sample into low and high bytes by hand. Other files do the same: they keep private read_le16, read_le32 and read_le64 helpers, an append_le32, a put_pcm24, a big-endian loop over total_samples in the FLAC writer, and swap_byte_pairs in the raw DTS writer. I'm moving all of these onto a shared header, common/byte_order.hpp. Here, read_le32(header + 24) and write_le16 replace the inline code, which removes the uneven widening. Moving these call sites onto existing helpers, rather than adding one more local helper, is the whole point.

The results must stay byte-identical. Negative int16 samples have to keep their two's-complement bytes through the uint16 cast. Because kWavPackHybridFlag is tested against the same 32-bit word, the hybrid check should not change. Tests should pin little-endian round-trips of negative samples and flags with high bits set. They should also cover the DTS pair swap at odd offsets and on a final lone byte, since the replacement copy_pair_swapped has to match that edge behaviour too.